When many rows are deleted at once and an index gets no new entries, the engine rebuilds the whole index tree from scratch. This rewrites every page, including leaves that held none of the deleted rows. On large tables, a removal over a narrow key range, or a scattered one, should only change the leaves it actually touches. The tree must stay sound and identical to a full rebuild. The index's stored count of distinct keys must also stay exact. The tests should show all of this across several kinds of deletion.

Today, when TableEditor::rewriteIndexes finds an index that was not kept, it reads the index's whole entry list with readIndexEntryList, using the row count as a size hint, drops the stale entries, and calls rewriteIndex. That repacks every entry into pages from the start. So for a pure deletion, every leaf gets new bytes even when its entries are all still there. Rewriting untouched leaves costs writes and churns pages for nothing.

I plan to add a removeIndexEntries path for the case where fresh[index] is empty, meaning the index only loses entries. It walks the existing leaves. A leaf that loses nothing keeps its bytes, and only its sibling links are reset if a neighbour disappeared. A leaf that loses some entries is written again with the rest. A leaf that loses all of them is dropped. The nodes above the remaining leaves are then rebuilt, with the root kept at its page. The function returns the distinct-key count so real.uniqueEntryCount stays right. If the index's usage map does not list the leaves, it returns nullopt without having changed anything, and the caller falls back to the full rewrite. I prefer this to patching single entries in place the way insertion does. A large removal would trigger a cascade of merges, and rebuilding the thin node layer above the leaves is simpler and keeps the tree packed.

To support this, pack needs to work on an entry range [begin, end) rather than the whole list, so that only a leaf's survivors are repacked. I need a helper that finds the first leaf by following first children. I also want a TreePages class that hands out pages for the rebuilt levels: the root first, then existing pages in file order, then new ones, freeing whatever is left over. Pages kept unchanged are excluded from that pool. IndexEntryList gets a clear() so one buffer can be reused from leaf to leaf.

There are several edge cases. A leaf beside a removed stretch keeps its entries but its links change, so its bytes differ. The test has to allow for that and should not expect every untouched leaf to be byte-identical. Errors must be detected before anything is written, with Corrupt thrown just as readIndexEntryList throws it. The distinct-key count has to come out right when equal keys straddle a leaf boundary, or when every entry of a key goes.

For the existing ordered-keys test, I will first remove the middle 40% of the ByName index's entries by name. Before doing so, I record the bytes of every ByName leaf that holds none of those names. After the removal I require that at most two of those leaves changed, and that there were at least 50 of them. The test also checks at least 1100 rows go, so the leaf-by-leaf path is exercised, and that integrity and index differences stay clean. The later deletions in that test hardcoded 2250 and 750. Those numbers are no longer true once this removal has happened, so I will compute the expected counts from the rows that are left.

A new test will insert 12000 rows and then apply five removals in turn: an id range, a few group values, hash-scattered rows, every other row, and all but one row in fifty. Each removal has to take away at least max(1024, before/8) rows. After each one, the test checks integrity, equality with a rebuilt index, and that uniqueEntryCount matches the distinct keys actually read from every real index. At the end, at least 100 rows must be left, and every one must have id % 50 == 1.